When a packet send fails, callers cannot tell whether anything went out on the line. A send that failed because no CTS came sent nothing and can simply be retried. One that failed partway may have reached the other end, and a blind retry could duplicate it. Callers need to be able to tell these two cases apart.

SendPacket writes the CRC into the last two bytes and sends the packet, returning only a bool. A false result means the same thing whether the wait for CTS timed out before any byte went out or the failure came during or after writing. The layer above, probably SpciLink, has to decide whether a failed message might already be at the peer. It cannot decide that today. Changing SendPacket's return type would touch every caller. I'd rather keep the bool and record, in a member reset on each call, whether the write actually began. A const accessor then exposes that flag.

The flag has to be cleared at the start of every SendPacket call and set only at the point where the first byte is about to be written. Otherwise a stale true from an earlier send would leak into the next one. It starts false. On success it is true as well, which is harmless. A test should fail a send by withholding CTS and check that the flag is false. It should then fail a send after writing has begun and check that the flag is true. The link-level reset of its tracking state in EndRun fits with callers now keeping track of messages that are under way.